When a job runs and writes many run-info lines in a row, each line costs a fresh string allocation and then a stream insertion of the line plus a separate newline. Flows that run many objects are slowed by this per-line overhead. Each line should go out in a single write, and the buffer should be reused between lines, while the output format stays exactly the same.

Today the run-info hook in runJob builds a new string for every line with jsonRunInfo or tabSeparatedRunInfo. It then streams that string and a '\n' into out as two insertions. The surrounding comment already presents the hook as cheap for flows that run many objects, so any per-line cost is worth cutting. My plan is to have the lambda own a mutable std::string. On each call I clear it, fill it, append the newline and hand it to out.write once. Clearing keeps the capacity, so the tab-separated path stops allocating after the first few lines.

For that path to write into an existing buffer, I need an append form of the formatter. I'm adding appendTabSeparatedRunInfo and making tabSeparatedRunInfo a thin wrapper around it. Its reserve now has to count the text already in the buffer. The JSON path still assigns a freshly returned string, so it only saves the separate write. I'm leaving that as it is for now.

A test should check that both modes produce byte-identical output, one line per call, with the newline. It should also check that a long line followed by a short one leaves no leftover characters.